When a strength-limited (weak level) search finishes early and the engine waits out its imitation thinking time, it stops listening to the GUI. Without clocks that wait can run many minutes, so "isready" gets no "readyok" and "stop" is ignored. The engine should stay responsive during the delay and give its best move promptly when stopped.

In FinishSearch, when the search was timed and weakDelay is on with a nonzero weakLevel, the code just sleeps in 1 ms steps until TickCount() passes timeControl.iterationDeadline. Nothing reads input in that loop. Under "go depth 5" with no clocks the deadline is probably set far ahead, so the GUI sees a hung engine. The fix is to serve input during the delay the same way the search does: call PollInput() in each pass and leave the loop once engineState.stopRequested is set. One catch is that when the weak levels' node limit ended the search, nodeLimitStop is set and stopRequested is probably already true. That would skip the delay entirely, so in that case I clear stopRequested before the loop, and only a real command ends it. Shortening the deadline would not work, because a timed game still has to keep its pacing.

While I'm here I'll fix the header. The comment explaining nodeLimitStop sits on pollDuringSearch and needs to move to nodeLimitStop. A test should use UCI_LimitStrength and "go depth 5" with no clocks. It should check that no bestmove arrives within 500 ms and that "isready" still gets "readyok". After that, "stop" should give a bestmove other than "bestmove 0000" within 2 s.